The parts-list dialog has a few rough edges. F1 tries to open a help file beside the executable, which no current Windows can show and other platforms never could. The list format (grouped, UTF-8) cannot be changed in the dialog itself. When more than 64 input files are listed, only the first 64 are read and nobody is told. An input path too long for its room quietly ends the gathering, so a short list gets written anyway.

I want a built-in short help on F1 and format choices on the dialog, preset from the command line. A truncated run should say so. An overlong entry should fail the run the way an unopenable file does.

Today the dialog takes a help file path in its constructor. The application builds that path as the module's directory plus the app name plus ".HLP", and OnHelp hands it to WinHelp. That viewer is gone from current Windows, and the project targets other hosts too, so F1 does nothing useful. I'll drop m_helpFilePath and the constructor argument. OnHelp will show a message box with a short text from the string table, filled in with the app name. The application's InitInstance loses its help-path computation and stops passing the path.

The format Execute writes comes from ListFormat. I want that to read two check boxes, 1006 for the grouped list and 1007 for UTF-8. OnInitDialog checks them from the command line's m_format layout and encoding. That way --grouped and --encoding= still preset the choice, and the automatic run, which no user touches, writes what the command line said. The header comment should describe this, and say that choosing a name in the save dialog also stops the output name from following the inputs. While I'm there, the save dialog's filter still says Netlist *.net although the output is .csv. The filter splitting must also not cut a '|' that is the trail byte of a Shift-JIS character.

GatherInputPaths currently packs entries one after another until the buffer runs out. An entry that doesn't fit just stops the gathering, and a partial list is written with a plain "finished" message. Instead I'll give each of the 64 entries a fixed room of (m_pathBufferSize − 1) / kMaxInputs, which is one host path. Any 64 entries that fit their rooms then always fit the buffer. An entry that doesn't fit makes the function return −1, with m_report naming the entry and the reason, so the run fails as a file that cannot be opened, before anything is read or written. The boundary matters: the room includes the terminating zero, so a path of exactly the host's maximum length is refused, and one byte shorter is passed on to be tried. Separately, a list longer than 64 is still read in part. The finish message and the automatic mode's stderr line will say how many were given and that only the first 64 were read.

The tests should pin down a 70-entry list in both modes: the same 64-row output, the finished message naming 70 and 64, and the line "vesk: 70 input files given; only the first 64 were read". For the long entry, check both lengths around kMaxPath. The long one should fail with "File name too long" and the short one with "No such file or directory", each with exit kExitInputFailed and no output file. Tests for the check boxes' presets and the F1 text would be worth adding too.